Every fetched subscription reply has its whole configuration text read a second time just to check it against the configuration limits, although the split that separates out the metadata has already walked every byte. This is wasted work on long replies. The limit check should reuse what the split has already learned. A configuration over a limit must still be refused as malformed with the same description, for example "Невалидный ответ: the configuration holds more than 524288 values".

Today `SubscriptionClient::fetch` splits off `_kavri_meta` and then calls `ConfigText::refusal` on the remaining text, which walks it again. The split can count values and the deepest nesting as it writes. The rest holds no more than the whole text did, so those counts are upper bounds. The refusal then only needs to re-read the text when a bound or the byte size passes a limit. That second read is kept so the existing message comes from one place; I don't want to build messages from the counts. A missing split passes SIZE_MAX, which forces the full read. Counting the metadata's own values can only cause an unneeded re-read, never a wrong refusal.

The risk is that this shortcut lets an oversized configuration through. In the table-driven case list in `ALongReplyReadsAsAShortOne...`, I add a reply whose "zeros" array alone holds `ConfigText::maxValues` entries. The array itself, its key and the rest of the configuration push the total past the limit. That needs the config_text header for the constant. The case expects `FetchError::Kind::malformed` and the exact description. For that, the case struct gets an optional expected text, defaulting to empty, which is compared with `errorDescription()` only when it is set. That way the existing cases are left as they are.